The plot writers decide which epochs to skip and how to colour each point by comparing raw integer fix modes against 0. They then pass those integers to a legacy colour helper. Position, heading and baseline modes should instead be handled as the project's typed fix mode, with "no fix" named explicitly. That way the trajectory and baseline plots read clearly and stay consistent with the other writers. The output should not change.

Right now TrajectoryPlot::epoch drops an epoch when pos_mode is 0, and in heading mode also when hdg_mode is 0. BaselineTrajectoryPlot::epoch does the same with baseline_mode. Both take colours from GT_UTIL_GnssModeToColor. The bare 0 hides that it means "no fix". The Epoch mode fields are moving to a PositionMode enum, which the updated tests already build with. After that, comparing against 0 probably won't compile, and if it does it is unclear. So I compare against PositionMode::NoFix and colour through mode_color, the same helper SeriesPlot and the KML writer now use. Keeping a cast back to an integer for the old GT_UTIL call would leave two sources of truth for mode colours, so I drop it.

Behaviour must stay the same. A NoFix position never plots and never fixes the origin. A NoFix heading in heading mode drops the point, but the earlier guard ordering still lets the first epoch fix the origin. Baselines with a non-finite east or north are still skipped. The existing tests pin the colours: RtkFixed gives 0x00FF00 and Sps gives 0xFF0000. The tests also cover Sbas, NoFix origin handling and the heading-mode drop, and those expectations should pass unchanged. I still need to confirm that mode_color maps every mode to the same colour the old helper did.